Pen drags over the editor's grid don't paint. Holding the left button and sweeping across cells should paint each cell entered, and releasing should end the stroke. Also, when the pointer leaves the grid, the document should be told, so hover feedback clears.

Today each CellWidget's moved signal only maps the position into editor coordinates and calls pointerMovedOverGrid, ignoring the buttons. A drag is delivered to the cell where it started (mouse grab), so the position can lie over another cell. I need a helper, cellUnder, that uses childAt on the editor point and checks the result against mCells. While the left button is held, I pass that cell's index to mDocument.dragOver. A left release calls mDocument.release. Outside the grid, cellUnder returns null and nothing is painted.

For leaving the grid, I watch Leave and Enter on the cells in eventFilter. Moving between neighbours delivers Leave before Enter, so reacting to Leave at once would be wrong. Instead I set mLeftCell and defer a check with a zero-delay QTimer. Enter clears the flag; if it is still set when the timer fires, I call mDocument.leaveGrid. Tests should cover that crossing between cells doesn't trigger leaveGrid, that exiting the grid does, and that a drag paints every cell it crosses.